Numbers and dates typed into a form are read with the same lenient reading used for stored texts. That suits old files, where "12.5kg" is meant as 12.5, but in a form "75abc", "12 5" or a date with trailing junk is a typo, and today it is quietly stored as a value the user never meant. Form fields should accept exactly one whole number, "?" for unknown, or one real calendar date, and refuse everything else, leaving the field undefined. Reading stored files must keep its present leniency.

The existing number reading, pinned by ParseTextNormalisesFirst, normalises the text and takes what it can. That behaviour is right for stored data and must not change, so I will not tighten it. Instead I want a separate, strict reading for form input, on both R_Number and R_Date. The two readings then differ only in strictness, and the comment above the new tests says why. Adding a strictness switch to the old reader is the other option. A distinct entry point is harder to call by mistake from the file loader.

For numbers, the strict reading trims surrounding whitespace, including tabs. It accepts a comma or a dot as the one decimal separator, an optional leading minus, and forms like ".5" and "3.". A lone "?" means a known-unknown value, accepted but undefined. Everything else is refused: two numbers ("12 5"), trailing letters, a second separator ("1.5.5", "1,5.5"), a bare "." or "-", the empty text, a leading "+", hex, a doubled or trailing minus, "inf", "nan", and values like "1e308". On refusal the number must end undefined, not keep its earlier value. So the test starts every case from 99.0 and checks isDefined afterwards.

For dates, the reading takes day, month and year separated by dots, slashes or spaces, with whitespace allowed around them. Two-digit years are expanded: 04 becomes 2004 and 70 becomes 1970. A three-digit year is refused. Four-digit years such as 0001 and 0004 are refused too, probably by the lower bound of the date type. Impossible days like 31.4 are refused, as are trailing or leading junk, ISO order, a fourth part, an empty middle part, a three-digit day, and a missing year. I expect 29.2.1900 to pass because the date type already counts it as valid. That rule should come from R_Date itself, so I need to check it there rather than re-derive leap years. A refused date, like a refused number, ends undefined.

The form handling has to call these strict readers wherever it converts a typed field. A refused field must be named to the user and must store nothing, as the existing field-not-understood behaviour does. The tests are table-driven so that each accepted and refused shape is pinned by its own case, with SCOPED_TRACE naming the text that failed.